While the port is open, the main window shows only CTS plus the DTR and RTS lines that we drive ourselves. There is no way to see what the other side is doing on DSR, DCD or RI. That matters when a device signals readiness, carrier or ring on those lines. The window should show these three inputs while the port is open and follow them as they change. When the port closes or the line is lost, they should disappear along with the others.

Today the modem-lines feature handles two events. On a ModemLinesEvent it calls Show with the open flag, and on a LineLostEvent it calls Show(false). For each entry of kLines, Show sets the menu check, the visibility of that line's indicator and its checked state, then repaints. None of this covers the status inputs. I expect the engine to report them in a ModemStatusEvent whose status holds dsr, dcd and ri booleans, and I should confirm that event's shape before relying on it. The dialog layout and ids also need the three indicators, placed hidden in a row below DTR/RTS just like those two. The rig's name table needs them too, so tests can read them.

I'll keep a small constexpr table that pairs a pointer-to-member of ModemStatus with each indicator id. One loop then covers all three, and there is no chance of a copy-paste slip across three near-identical branches. I am not reusing LineControls, because these lines have no menu item and no state-file key. They are not remembered; they only mirror the other side. On a ModemStatusEvent I set each indicator's check from the matching member and repaint. Show only toggles the indicators' visibility with open, so they hide when the port closes or the line is lost.

One edge case: a status event can arrive while the indicators are hidden. Setting a check on a hidden control is harmless. A test should raise DSR, DCD and RI independently and check each indicator's state. It should also check that the three are shown after open and hidden after close or line loss.